The quit test for redo only covers rate, undo, redo, then quit. Because it ends on a redo of a first rating, it cannot tell whether rating writes still queued at quit reach the disk in the order they were pressed. I want a test where the last action is an undo back to an earlier rating that is already on disk. Quitting must leave that earlier rating in the sidecar, not a later one and not none.

Today `ARedoPressedJustBeforeQuittingReachesTheDisk` holds `SidecarWriter::queue()` with a `QueueGate`, then presses 2, Ctrl+Z and Ctrl+Shift+Z, and quits. The expected outcome is the same whether the queued writes run in order, get merged, or only the last one counts, so a reordering bug can pass unnoticed. A stronger sequence needs a known rating already on disk before the gate closes. So I press 2 outside the gate and call `Dispatch::settle()` so that write finishes. That needs the `platform/Dispatch.h` include. I then assert that `RatingStore::read` of the sidecar returns 2, which proves the starting state.

Rating auto-advances to the next photo, so inside the gate I press Left and assert that `browser().current()` is the original photo again. Otherwise the rating of 3 would land on a different file and the test would prove nothing. Then I press 3, undo, redo and undo before quitting. The intended end state is 2. Getting 3 would mean writes ran out of order or the last undo was dropped. Getting no rating would mean an undo restored the wrong prior value. The check after `end()` has to expect the 2, so I still need to look at that part. I rename the test to say that undo and redo reach disk in order.